Toast messages live inside the catalog store today. The store holds the current toast, and every window part that shows or dismisses one has to go through the store. That mixes data storage with UI feedback. It also means a failure that happens while the store is opening is set before anything is listening for it.

Toasts should have their own owner, one toast at a time. Whatever the store reports, including why a temporary catalog is in use, should still appear.

ToastHost currently listens to CatalogStore::toastChanged. It reads store.toast() to decide whether to replace its ToastView. On close, or when the timer runs out, it calls setToast(std::nullopt), but the timer only clears the toast if the current toast still has the same id. The store therefore owns a piece of UI state. Other code writes error toasts by building Toast(text, true, false) and setting it on the store directly. During openOrFallback the store stamps a toast on itself before anyone is connected.

I'm moving the state into a separate board owned by the app shell. It holds the optional toast, emits one changed signal, and offers notify, showError, report and clear. The board follows the store: the store now emits failed and reported, and it keeps openingFailure_ so the board can show it once it attaches. I could have kept the toast on the store and only renamed the accessors, but then the store would still hold UI state and the opening failure would still depend on timing. In this host, follow() and the expiry lambda now read app_.toasts().toast() and call clear(). The id check stays, so an expired timer never clears a newer toast. Undo still goes through the store's undoLastDelete after flushing the draft.

Several other places need the same switch: DataPane's refresh connection, Actions::showError/notify/report, the credits split error and the benchmark. Tests should pin down a few things. Every notify yields a distinct toast. clear() empties the board. changed fires once per update. A delete shows an undoable "Deleted" message, while a plain save shows nothing. An injected failure appears as an error. A corrupt catalogue file surfaces the store's openingFailure() text.